The archive table's row count accessor and its setter have a name that reads like "number of data rows". In fact they count every grid row, including header row 0 and any empty rows. Callers keep having to remember this. I want the accessor and setter renamed so the name itself says it counts grid rows. Behaviour must not change.

In the chart form, Timer1Timer stops adding curves once seriesCounter reaches the table's RowCount(). StringGrid1DblClick accepts only rows from 1 up to RowCount() - 1, because row 0 is the header. Other places use the same count in the same way: the archive writer stores it and then loops from row 1, the clipboard export loops from row 0, and the tests expect values like the data-row count plus one. The count is a grid dimension, not a record count, but nothing in its name says so. That is how off-by-one mistakes creep in. I could add a separate data-row accessor instead, but most callers actually want the grid size. A plain rename keeps every bound exactly as it is.

So I rename RowCount and SetRowCount to GridRowCount and SetGridRowCount on ArchiveTable. Every comparison here keeps its operator and offset, so the header exclusion and the upper bound stay the same. Every caller has to follow: the writer, the clipboard text, the double-click helper's header comment, and the tests, including the main-window test that compares against kStartRows. Any remaining callers of the old name still need checking. No new test is needed. The existing tests already pin the grid size, with the header row included, after loading, appending and round-tripping.